The step-back test's case table in `EveryInstructionGroupIsTakenBackWhole` is hard to read. Most cases spread a one- or two-statement setup over four or five lines, so the list of instruction groups is long to scan and easy to get wrong. One entry is already wrong: the "SRA by 16" case encodes SLA (0x5010), so arithmetic right shift is never stepped back. I want each case to read at a glance, ideally on one line. Each label must match the instruction it encodes. The table should keep the layout it is given and not be re-wrapped by the formatter.

Today the test builds an array of `Case` entries, each with a name, a setup lambda and a `changes` flag that defaults to true. It then calls `expectTakenBack` for each one. Almost every setup is one `put` call plus maybe a register or flag assignment. Because of how the lambdas are formatted, most cases still take several lines. The table runs to well over two hundred lines, and a reader has to scroll to see which instruction groups are covered.

The length is not just cosmetic. It let a real mistake slip in. "SRA by 16" puts 0x5010 at 0x8001, which is the same opcode as the "SLA" case right above it. So SLA gets tested twice and SRA not at all. The fix is 0x5110, keeping GR[1] = 0x8000 so the sign bit is what fills in. I'm also changing "SUBL borrow" to the register-to-register form, 0x2712, with GR[1] = 0 and GR[2] = 1, so it still borrows. ADDL carry already uses the register form 0x2612, and "SUBA from memory" already exercises a memory subtract, so the two logical ops now match. I'm less sure every memory-form opcode is still covered somewhere. Probably it is, through SUBA and CPL, but that needs a quick check against the handler list.

To make cases fit on one line, I'll put each short setup inline: `[this] { put(...); machine.GR[n] = ...; }`. The obvious alternative is to add helper builders or a data-driven struct with fields for words, registers and SP. That would hide the setup behind another layer, and it does not fit the cases that touch `device`, `host.inputAnswers`, `wordKinds` or `breakpointAt`. Plain lambdas stay honest about what each case does. The longer ones, like COPY, RPUSH, RPOP, the block push and pop, the IN variants, OUT and the breakpoint case, keep a multi-line body. Their opening brace goes on the name line so the name stays next to its setup.

The formatter would undo all of this. It would re-wrap the one-liners back into the tall form, so I'll fence the array with `// clang-format off` and `// clang-format on` and add a short comment saying one case per line or a few. The `for` loop that calls `expectTakenBack` stays outside the fence and keeps normal formatting.

The long lines need care. A few names are long enough that name plus lambda would be unreadable on one line. "ST into a constant warns and writes" and "PUSH into the first word of the area" keep the lambda on a second line. The register-field case ends with an explicit `false` for `changes`. I'm shortening its name to "a register field above 7: refused, nothing changes" so the whole entry fits on one line and the `false` doesn't trail onto a line of its own. Names show up in failure messages, so they should still say clearly what each case covers.

After the edit, every case should still pass through `expectTakenBack`. The changed SRA case should now show arithmetic right shift by 16 on 0x8000 being undone whole: register, flags and PR. The SUBL case should show a register-form borrow being undone, including the flag it sets. The `false` case should still assert that nothing changes. Everything else is a layout-only change, and the same setups should give the same results as before.